When the benchmark binary runs with --benchmark_filter, the summary table printed at the end still shows every row. Benchmarks that did not run are read as zero, so the table shows a zero stage copy, ratios against that zero, and a "scene 0" worst frame that was never measured. The table should show only rows whose inputs were actually measured. Separately, the window's copy and its cache flush each work out the device rows of the dirty rectangles by their own arithmetic. They must always touch exactly the same bytes, so they should not be able to drift apart.

Right now main reads the results with cpuNs["StageCopy"], cpuNs["FullComposition"] and one cpuNs lookup for each Frames/scene/ticks name. Those are subscript lookups, so a benchmark that the filter skipped comes back as 0 and also gets inserted into the map. The copy row then prints a zero time. The composition row is set against a zero copy, and Row probably divides by that. The frame loop sees every scene as 0, never moves worst above 0, and still prints a row named "scene 0" with a zero time. None of these rows means anything when only some benchmarks ran.

I'll look every result up without inserting anything. copy becomes 0 when StageCopy is missing, and no row that needs it gets printed. FullComposition is printed only if both it and a positive copy exist. In the frame loop I use find and skip scenes that have no entry. After the loop I skip the row if copy is not positive or if worstScene is still 0. Since worstScene only changes when a frame is strictly greater than 0, that check covers the case where no scene ran at all. One edge case stays: if a scene really measured 0 ns it can never become the worst, but a measured frame time is positive in practice. The normal row and the fast row are decided separately, so a filter that keeps only ticks 1 or only kFastTicks still gets its own row.

The second problem is in Window. CopyFrom and HandOver are meant to cover the same bytes, the bytes a present of those rectangles writes. CopyFrom computes a start offset from r.y, r.x, the factor k and pitch, then a row length of width·k·sizeof(Pixel), and steps through height·k rows. HandOver works the same thing out differently. It runs rows from r.y·k up to r.bottom()·k and builds row bounds from r.x and r.right(). These agree only if bottom and right are y+height and x+width, which I expect but should confirm in Rect. Two formulas for one region can drift apart without anyone noticing.

So I'll add a private template, ForEachDeviceRow, that walks the rectangles and calls a callback with each device row's byte offset and length. CopyFrom becomes a memcpy at that offset. HandOver aligns the row's start address down to a 64-byte line and flushes up to start plus length. I'm using a template callback instead of a std::function or a vector of spans for two reasons: it keeps the copy path free of allocation and indirect calls, and that path is what the benchmark measures. kLine becomes std::uintptr_t so the mask and the address stay the same type. The non-SSE2 branch stays as it is.

I should check that nothing else computes device rows for these rectangles on its own. Any present code that writes the same region should probably stay in line with this helper. The offset arithmetic mixes int with pitch, so I want to confirm pitch's type keeps the product wide enough for large targets, the same way CopyFrom already relies on it.

For testing: run with a filter that excludes StageCopy and check that no copy-relative rows appear. Run with a filter that keeps only one Frames scene and check that its scene number is reported. Run with no filter and check that the table matches what it printed before. For the window, a test should copy from a buffer with distinct bytes, check that exactly the rectangle's device rows change at factors above 1, and check that bytes just outside the rectangle stay untouched.